The "clean twice" test now fails for images that keep their frames. Multi-page TIFFs and animated GIF, WebP and APNG files are no longer flattened to one frame. Their reports now say what was kept, for example "3 pages kept" or "animation kept (2 frames)". On a second cleaning, such a report is no longer empty, even though nothing was found. The test should accept those kept-notes as clean. It should also cover paged and animated images, so that a copy we write ourselves is never listed as dirty.

Today CleanTwice strips a fixture once, strips the result again, and expects `already_clean`. For cases with no expected `nothing` label, it also expects `twice.report.removed` to be empty. That worked while every animation was flattened. Now a clean animated or multi-page image still produces a label saying its pages or frames were kept. That label is a note about what was preserved, not something found. So the emptiness check has to ignore labels ending in " pages kept" or starting with "animation kept (". Other files filter with the same two rules through a `found_in` helper. I could call that helper here, but I'm keeping the check inline so the test states the rule outright: every remaining label must be one of those notes, and the label is printed when it isn't. The `already_clean` expectation stays as it is. The non-empty `nothing` branch is untouched.

Without matching cases, the relaxed check proves little. So I'm adding a three-page TIFF via `paged_tiff(3)`, and GIF, WebP and APNG animations built from `three_frames` through `animation_file`. All are IMAGE cases, and the animation fixtures need their header included. For each one, the test should show that the second pass reports already clean and lists nothing beyond the kept-note. That checks our own animated muxers write no metadata the cleaner would flag.